The program's entry point is still a placeholder. It opens a fixed-size window and clears it to a flat colour every frame. It never loads the settings, shows the splash, sets up lights or fonts, builds the menus or sounds, processes network traffic, or runs the game's frame logic. When the window closes, nothing gets saved. The entry point needs to run the real start-up sequence, drive the game one frame per loop iteration, and report start-up failures visibly to the user. Every way of quitting should also end in the same graceful shutdown that writes the settings and the log.

Today main initialises SDL video and timer and sets double buffering with a 24-bit depth and 8-bit stencil. It creates an 828×648 centred OpenGL window and a context, and turns vsync off. It then loops on SDL_PollEvent, stopping only on SDL_QUIT, clearing to a dark blue, swapping, and sleeping 1 ms. No game state exists at all. If window creation fails, the program returns 1 with no message, and on exit it destroys the context and window directly.

What's needed is a thin shell that wires together pieces that now live elsewhere. These include a Game object, a window wrapper, an SDL clock, and input devices. The loading is split into two window-independent halves. LoadSettings reads config.txt and conf2.cfg, the display mode, the sound device and the first screen. FinishStartUp builds the menus and sounds, opens log.txt and sets renderEnabled. The order the startup header documents is splash, LoadSettings, window with GL context, lights and fonts, FinishStartUp, then show the window, and I intend to follow it.

I'll hand the clock and window to game->services before anything runs, and allocate Game on the heap because it is probably large. I'll show the splash first. One wrinkle is that I create the window before calling LoadSettings. The GL context has to exist before LoadArbBufferFunctions and SetUpLightsAndStencil, and window creation can fail independently. I still need to check that LoadSettings doesn't depend on the display mode being applied before Create. LoadSettings and FinishStartUp throw: ConfigError for bad config values and runtime_error for files that cannot be read or created. I'll catch those around each call and route them into one failure helper that prints to stderr and also shows an error box, so a user launching without a terminal still sees why. A missing ARB vertex buffer extension is fatal in the same way. A font that fails to build is not fatal; the game stays usable without text, so I'll only warn. Once start-up succeeds, I drop the splash, maximise the window, and feed the drawable size to FormResize. Then I start text input for the menus' edit fields and mark startupComplete.

The loop order per iteration is: pump window events, drain received datagrams, run the 50 ms timer if due, poll devices, then RunFrame. RunFrame returns what to draw. When it says Nothing I skip DrawFrame and the swap entirely, and otherwise I draw and swap. PumpWindowEvents returns false on window close and also on SIGINT or SIGTERM, since SDL turns those into its quit event. The loop also exits when game.state.quitRequested is set, which covers the menu's Exit. All three paths fall through to one FormClose call. FormClose returns a text describing any file it could not write, and I print that without changing the exit code, since the game itself ran fine.

The other edge cases are early returns: destruction order on those paths and SDL_Quit. RunGame's locals (window, fonts) are destroyed before main calls SDL_Quit, because SDL_Quit now runs after RunGame returns. The fonts sit in a struct declared after the window, so their display lists are released while the context still exists. SDL_Init gains SDL_INIT_EVENTS and prints SDL_GetError on failure.

For tests, the shell itself is thin. What matters is that each quit source reaches FormClose exactly once, and that a throwing LoadSettings or FinishStartUp yields exit code 1 with the message on stderr. It would also help to check that a Nothing frame causes no swap.